The export tests check the CSV and JSON Lines layouts in two separate tests. Each builds its own graph, applies a different layout step, and repeats the same node-by-node and relationship comparisons in slightly different forms. This duplication makes it harder to see that the two formats are held to the same contract. I want one read-back test that exports the same scattered graph in both layouts and checks both against a single expectation: node identities, labels, properties, and the sorted relationship set. The test file should end up shorter, with no loss of what a reader can trust about either format.

There are two export read-back tests today. CsvReadsBackThroughTheCsvReader scatters the layout with scatter_layout(db.graph, 7) and exports to CSV. It reads nodes.csv through read_csv_file and checks each row's id, label and typed properties field separately. It then parses rels.csv into Rel triples, sorts them and compares them with relationships_of(db). JsonLinesParseBack does the same for JSON Lines, but after optimize_layout(db) instead. Both tests state the same contract with the same ideas, in two vocabularies and on two different layouts.

I will fold them into one test, BothLayoutsReadBack. It takes one awkward_graph, scatters it once, and exports it twice into sibling directories "c" and "j". Using one layout for both formats means any difference between them comes from the format and not from the setup. I keep the scatter, not optimize_layout, because it produces a non-trivial position order while the exported numbers must stay identities. I will say that in a comment above the test. The expected relationship list is only needed here, so I build it inline from db.graph.edges and db.rel_types and drop the relationships_of helper.

For nodes, I describe each expected node as one nlohmann::json object with id, label and properties, taken from node_type_name and node_properties. I then compare two things against that one value. The first is the JSONL line as parsed. The second is a json object assembled from the CSV row: the id comes from std::stoul, the label is the raw field, and the properties go through typed_csv_value with the header's type from header_type(nodes[0].fields[2]). nlohmann compares numbers by value, so an unsigned long id against a uint32_t id should compare equal. Comparing whole objects also gives one readable failure per node instead of three. I keep the row-count assertions: node_count + 1 for the CSV because of its header row, and exactly node_count lines for JSONL. I also keep the assertion that each CSV row has three fields.

For relationships, I read both files into Rel vectors, sort each one, and compare each to the same expected vector. The CSV header has to be skipped. Instead of relying on an index, I drop any record whose first field is ":START_ID". JSONL lines convert src, dst and type straight from the json values.

The old CSV test also checked that each start node forms a single contiguous run in rels.csv. The merged test no longer does this. Before I let it go, I need to confirm that ExactTextOfBothLayouts still pins down relationship ordering, because that is probably where the grouping is really fixed. If it does not, I should keep the run check in the new test.

Other test files are getting the same treatment: snapshot comparisons become one contents string, three of the writer-lock tests are merged into one, and the CSV reader quoting cases are combined. Nothing outside this file should need to change for this piece. What the merged test must pin down is that both layouts, read back independently, give identical node records and the identical sorted relationship set, and that those match the database's identities and not physical positions.